The walk command test that checks bad input exits with status two writes its GPX file to a fixed name in the shared temp directory. Two test processes running at the same time, such as parallel ctest jobs or separate build trees, can overwrite each other's file and fail at random. Each run should get its own file.

Right now BadInputExitsWithStatusTwo builds its path as temp_directory_path() joined with the literal "arquorel_walk_bad.gpx". It writes a malformed track there (latitude 95, time "x") and runs the walk command on it. Because the name never changes, any concurrent run of the same binary writes and reads the same file. A second process could also replace the contents between one run's write and its read. I want a name that differs per process. gtest's random_seed looks like an option, but it is probably the same in every process unless shuffling or a seed is set, so it does not separate them. The process id does. So I include unistd.h and put std::to_string(::getpid()) into the file name.

The other temp-file tests (list PNG, view JSON, the bundle folder, the phone PNG) need the same treatment so that they follow one pattern. The bundle folder keeps the test name after the pid. Nothing new needs testing. The test should still pin down exit status two for bad input, now without colliding across runs.